When a chart is spread over pages, it is laid out on whatever paper the output device already has, turned whichever way the device happens to be. Users cannot choose A3 or Letter, and a wide chart often takes more pages in portrait than it would in landscape. The render command should accept `--paper SIZE` (A4, A3, A2, A1, A0, Letter, Legal, Tabloid) and `--landscape` or `--portrait` alongside `--pages`. Without an explicit orientation, the way that needs fewer pages should be chosen, with portrait on a tie. This saves paper and makes large charts printable as intended.

Today paintChartPages works out the usable paper from the device it is given. It takes device.width() and device.height(), subtracts footerHeight(dpi) from the height, and converts the result to chart units (1/96 inch) using logicalDpiX. It then hands that size to planPages. This means the page plan can only be known once a device exists and is already set to its final paper and orientation. That is a poor fit for choosing the orientation, because I need to ask "how many pages would this take in portrait, and how many in landscape?" before committing the device to either.

So I will compute the printable area from a QPageLayout rather than from the device. paintRect(QPageLayout::Inch) gives the page less its margins in inches. I subtract footerInches from the height and multiply both sides by chartDpi. This replaces the pixel arithmetic in paintChartPages. Because it needs no device, the same planning can be run on hypothetical layouts. chartPageCount multiplies the number of column starts by the number of row starts. chartOrientation honours an explicit Portrait or Landscape, and otherwise takes its layout by value, counts pages both ways, and picks landscape only when it is strictly fewer. A tie therefore stays portrait, as the option's comment promises. setChartPaper starts from the device's current layout so the margins are kept, sets the chosen QPageSize, sets the orientation, and returns what setPageLayout returns. This lets the caller report a device that refuses the paper.

Mapping Paper to QPageSize::PageSizeId is a plain switch over every enumerator. I add a trailing A4 return so compilers do not warn about falling off the end. The paper value comes from parsing: paperNamed matches names case-insensitively and requires the full length, so "A44" is refused. parsePageArguments rejects paper or orientation given without --pages, and rejects both orientations together. Callers that print or write PDFs probably need to call setChartPaper before painting and handle a false return. That still needs a look.

Tests should pin down several things. A wide chart chooses landscape under Automatic. A chart that takes the same count both ways stays portrait. An explicit orientation overrides the count. chartPageCount on the device's final layout agrees with the number of pages paintChartPages actually emits. The argument parsing is covered separately, including the unknown-size message that lists every name in order.